When the set-aside place cannot take a new batch, the caller gets only a raw system outcome, so there is no clear way to tell why. A link, a file, a read-only folder, a full disk or every batch name taken should each be reported distinctly. That way messages and tests can name the real obstacle.

Today newBatch reports failure through a SafeFile::Outcome, and a link or anything other than a folder at the place's name shows up only as Status::Link. That lumps several different situations together. It also leaves messages to guess from errno-like statuses. I'm giving newBatch a Refusal that holds an Obstacle, the underlying outcome for details, and the place's path for messages. Permission and no-space map from the outcome, and everything else falls to Other.

The finish path in the installer has to move to the Refusal as well, and so does this test. The test builds a working folder whose set-aside place is a link to another temporary folder. It should pin down three things: the answer is empty, the obstacle is exactly Link, and nothing was written where the link leads, since the elsewhere folder stays empty. Comparing the obstacle is stricter than checking that the outcome is not ok, so a plain failure of another kind will no longer pass.